On the register definition screen, the "Imprimir Cierre" button next to the shift list is greyed out. Its tooltip says the closing report is not available yet. Users cannot print a shift's cash closing from there. Selecting a shift and pressing the button should print that shift's closing. If the shift is still running, it should print a preliminary closing up to now, so supervisors can review or reprint closings without leaving the screen.

Right now the buttons() builder adds the "Imprimir Cierre" QPushButton under id kPrintClosing by hand, disables it and attaches the kNoClosingReport tooltip. The closing report now lives in gui/cash/closing_report.h, and the front-desk screen and the POS close path are picking it up. Keeping this button dead would leave this screen the only one that still shows a stale "not available" hint. That constant is going away anyway, so the special case has to go too.

I'll add a PRINT_CIERRE() member next to ADD_DETALLE/MOD_DETALLE/DEL_DETALLE. It takes current_shift() and, when there is one, calls print_shift_closing with m_db, m_business, the shift and dc::kPosRegisters. Then the button can go through the same button() helper as its siblings. It will be enabled and wired like the others, with no custom setup. If no shift is selected, it quietly does nothing, as the delete path does, rather than showing a message box. A running shift needs no check here; the report treats it as a preliminary closing. A test should check that the kPrintClosing button is enabled and that pressing it with a shift selected opens the closing dialog.